The source formatting has drifted across the project. Include blocks are in no consistent order, and in some test files the header under test sits in the middle of the list instead of first. Many lines run past the column width the rest of the code keeps to. Short functions, loops and trailing comments are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that reviews show only real changes and nobody has to re-wrap lines by hand.

In the ChangeSet tests, "store/ChangeSet.h" sits alphabetically among the other store headers, after the core, fakes and roster ones. Since this file tests ChangeSet, its header should come first, as the main include, and the rest should stay sorted. Two statements are also too long. One is the journal-building writeFile call in AJournalLeftBehindIsFinishedOrDropped, and the other is the EXPECT_NE on "course.dat was changed by another program" with its streamed failure text. Both go past the width the rest of the file keeps.

I want the whole project reformatted to one set of rules in a single pass, not this file tidied by hand. The other files have the same kinds of drift: unsorted includes, overlong lines, one-line function bodies and for-loop bodies, and trailing comments set two spaces after the code instead of one. Fixing each spot by hand would drift again.

The main risk is changing meaning by accident. In the journal test, the string is built from literal pieces, path strings and '\0' separators. Re-wrapping it must keep every piece in the same order, or the journal bytes change and the test checks something else. Moving the header to the top also changes the order in which headers are seen. If ChangeSet.h quietly relied on something included before it, it will now fail to compile on its own, which is worth finding out; it probably is self-contained. The check is that every existing test still builds and passes with unchanged expectations. A second run of the formatter should then produce no further changes.